Under the X11 host, typing only produces virtual key presses. The character a key actually types on the user's keyboard layout never reaches the program. A German ü, an accent made with a compose or dead key, or text committed by an input method all either come out as the wrong character or do not arrive at all. The X host should pass on the characters that the display's own keymap and input method produce, including ones with no key of their own. It should also keep up when the keymap changes while the program is running. Non-US users need this to type at all.

Today takeEvents handles KeyPress and KeyRelease by looking up the unshifted keysym with XLookupKeysym(&event.xkey, 0). It maps that keysym to a virtual key and calls desktop.pressKey(key, down). Nothing carries the character the press typed. A press whose keysym has no virtual key is dropped. Composed characters and input-method commits have nowhere to go. MappingNotify is ignored, so a keymap change leaves Xlib's cached lookups stale. FocusIn is not handled either.

I'll keep the X input-method work in its own class, much as the clipboard has its own class. X11Typing is built after the connection and filters events before the switch; XFilterEvent-style swallowing has to happen first. On focus changes it is told through focus(true/false). For a press, typedBy(event.xkey) returns a u32string, since an input method can commit several characters at once. Desktop::pressKey gains a defaulted char32_t typed. Only the down event carries it into HostInput. On the receiving side, ZafKeyCharacter takes it as a fourth argument and prefers it over the layout. The alternative would be to translate characters back into virtual keys and shift state. That is what the code already does with a fixed table, and it can't express composed characters or IME text.

Several cases need care. If the key has a virtual key, its press carries the first typed character. Any characters after that go out as VK_PACKET down/up pairs. If the key has no virtual key but typed something, every character goes out as VK_PACKET. The mouse move is sent if either a key or text exists. A release types nothing. FocusOut still releases held keys. MappingNotify gets XRefreshKeyboardMapping. Xlib has to be included after our headers because of its macros, so x11typing.h goes beside x11clipboard.h.

In the header, typing_ is declared after the connection so that it is destroyed first. The class comment and Desktop's declaration change too. The existing ZafKeyCharacter tests get the extra argument. New tests should pin down three things. A typed character overrides the layout. A character beyond 16 bits gives 0 for VK_PACKET. With Ctrl held, typed input is ignored and a dead key does not start.